Loading settings slows down badly when the Actions section holds many backup actions. Each action's folder and every other column is looked up by its own key name, so a long list costs one section search per key. The action list should come from a single pass over the section's keys. The result must be exactly what reading each key by name gives today: keys matched without regard to case, the first of twin keys wins, actions run from 1 up to the first without a source folder, and the action numbers are renumbered from one.

Today ReadSettings first calls ReadString for Key(colVerz, n) with n counting up from 1 until one comes back empty. It then goes back and calls ReadString again for every remaining column of every action, filling in ActionDefaults where a key is missing and writing colActionNumber as the index. That is one lookup per action to find the count, plus one per cell after that. Each lookup searches the section again, so a large Actions section does work that grows with actions times columns times section size, or at best with the number of lookups. The ini reader now offers ForEachKey, which visits every key of a section once, in file order, with the value ReadString would give. It also offers KeyCountAtMost, an upper bound on the section's key count. So I can read everything in one walk.

The harder part is turning key names back into cells. I need to parse a name like "verz12" into a column and a number. The parse must accept exactly the names Key would build. The word is compared case-insensitively against ActionKeys. The trailing digits must be decimal with no leading zero, which also rules out 0, and I cap them at nine digits so the int cannot overflow. Names such as Verz02, VerzX, a bare Verz or Nach01 belong to no action and are skipped. Twins and a section split into two pieces should already be settled by ForEachKey, since it hands back each key once with ReadString's value. Still, I want tests for both.

Keys can come in any order, so a cell may name an action I have not created yet. Growing s.Actions up to that number is fine when it is near. A stray key such as Verz900 would otherwise make room for hundreds of empty actions. So a number more than 64 past the current size goes into a QHash of actions held apart. Whenever the list grows, it pulls in any held entry whose number it reaches. After the walk I append held entries that now follow on without a gap. Then I cut the list at the first action whose colVerz is empty, so an empty or missing folder still ends the list as before, and I set colActionNumber from the index. Every action starts as a full copy of the defaults, so missing columns still read as ActionDefaults.

I also want fewer allocations. I reserve roughly KeyCountAtMost divided by (ActionColumnCount - 1), plus one, which is room for the thirteen keys per action the program writes. I pass that buffer to Allocator::AdviseLargeBuffer. Many actions repeat the same value, such as a time, a filter or a count. So I keep the last string seen per column and reuse it when the value matches, letting equal cells share one implicitly shared QString. The isNull check makes sure an empty but present value is still stored as a real string the first time.

I considered keeping the two-phase scan and only caching section lookups. But the per-key search is the cost itself, and the single pass removes it without changing the reader's rules. The one-pass reader needs the new includes: QHash, optional, utility, and Allocator.h.

The test should compare the one-pass result with the per-key behaviour on awkward files. Those are: keys in reverse order; a stray number far beyond the rest; twins in different case, where the first wins; malformed numbers and foreign keys; a section in two pieces; numbers far ahead that the rest later catches up with, so held entries must come back in; and an empty folder ending the list. For each case it should check colVerz, colNach, colActionNumber and a defaulted column such as colCount.